When the API-key guard admits a request, it sets the caller identity in the request context and later undoes that. Today the undo step looks the context variable up again at teardown instead of using the one that was actually set, so the set and the undo are tied together only by convention. The undo should always go back to the exact variable that took the identity, including when the admitted coroutine is dropped before it starts. Separately, the wrapper that `as_app` returns moves the server's receive and send functions twice per call, when once is enough.

Right now `mark_admitted` writes the scope entries, calls `context::mcp_request_ctx().set_shared(...)` and hands back a bare `core::ContextToken`. `admit` wraps that token in an `IdentityReset` and passes it to `run_admitted`. When `IdentityReset::reset()` runs, it calls `context::mcp_request_ctx()` a second time and resets the token there. So the variable that receives the token is found again at teardown, possibly much later and after the coroutine has suspended and resumed, rather than being the object that produced the token. If `mcp_request_ctx()` ever resolves to a different object at that point, for example because it is per-thread or per-scope and the coroutine resumes somewhere else, the token goes to the wrong place. I haven't confirmed that this happens, but nothing in this file guarantees that it can't.

I'll have `IdentityReset` hold a pointer to the `core::ContextVar<context::McpCallerIdentity>` that did the set, passed in beside the token, and make `reset()` go through that pointer. I'll also change `mark_admitted` to return the finished `IdentityReset`. It looks up the var once, sets the identity on it and builds the guard from that same var. That way the set and the undo can't drift apart. Keeping the token return and capturing the var in `admit` would also work, but it would mean a second lookup in another function, which is the same kind of split I'm trying to remove. With the new return type, `admit` just passes `mark_admitted(...)` straight into `run_admitted`.

I'm storing a pointer, which the move constructor copies across; a reference would work as well, since the move assignment stays deleted. The moved-from object already has `active_` set to false through `std::exchange`, so its `reset()` does nothing and never touches the copied pointer. One thing I still need to check is the lifetime of the object returned by `mcp_request_ctx()`. The pointer has to stay valid until the reset runs, including in the path the class comment describes where the coroutine is dropped unstarted. Since it's returned by reference, it's probably a long-lived object, but I want to verify that.

While I'm here, there's a comment above `set_entry` that really describes `mark_admitted`. I'll move it onto `mark_admitted` and reword it, since the function now returns the undo object and not a token.

The `as_app` lambda currently takes `asgi::Receive` and `asgi::Send` by value. That moves the server's functions into the lambda's parameters and then moves them again in the forwarding call. If I take them as rvalue references, they get moved only once, at the call into `(*this)`. For this to work, `asgi::App` has to invoke its callable with rvalues, which a type-erased wrapper taking those parameters by value should do. I still need to confirm that it compiles against the real definition of `App`.

For tests, I want to check that after an admitted request finishes, the caller identity in the request context is back to what it was before. I also want to check the same thing when the coroutine returned by `admit` is destroyed without ever being started. I'd like a case with two admissions in a row, to show that each one undoes only its own set. Finally, a test going through `as_app` should confirm that receive and send still reach the inner app and behave correctly.